A few lines in the digest command code, such as the --quiet/--status check and the lowercase loop in check_sums, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Two statements in this file that put a whole block on one line run long. One is the check in parse_digest_job that fails with "--quiet and --status apply to -c only" when quiet or status is set without check. The other is the loop in check_sums that lowercases each character of want via std::tolower on an unsigned char cast. Each has a brace-wrapped single statement that overflows the column limit. The other files apply the same kind of wrap, so this is probably one formatting pass across the project.

I only move each body onto its own line inside the braces. The condition, the message text and the casts stay exactly as they are. That means no test needs to change. Checking that -c still compares digests without caring about case, and that --quiet without -c is still refused, is enough to confirm nothing drifted. I'll also keep short one-line blocks that fit, like the files.empty() default, unchanged.